When an I/O or explicit connection to a DeviceNet device fails to come up, or drops later, the caller only gets a status code. That code does not say why. The request might have been refused, gone unanswered, had a size mismatch, or the connection might have been lost after missed answers. Users need to read, per connection kind, why it last failed. That reason should stop being reported once the connection stands again.

Today Device_Info keeps one atomic status per ConnectionKind and set_status just stores the value. Nothing in the device records the cause behind a failure. So workers that notice a refused request, an unanswered one, a size mismatch or a lost connection have nowhere to put that detail. I'm adding a SetupReasons member, declared in a new SetupReason header, next to the other per-device state. Device_Info gets a NoteSetupFailure(kind, failure) entry point and accessors for the set. Readers and the error-answer path, which records the raw error data, reach SetupReasons directly.

I want the reason cleared inside set_status when the value becomes kStatusEstablished, not by each worker. Every path that makes a connection stand already goes through set_status, so a stale reason can't outlive a success, and no caller has to remember it. Going to any other status keeps whatever was last noted.

Callers then note failures before setting the failing status: poll and bit-strobe size checks, lost connections, the explicit keep-alive loss, and the attribute-request helpers. The export DNM_GetSetupFailure reads the stored reason. SetupReasons must tolerate concurrent use, probably with atomics or its own lock, since workers write while the API reads.

A test should check four things. A refused or unanswered size request yields the matching reason for that instance's kind. A mismatch records the size read back and the configured size. A later successful establish reads back cause 0. An unconfigured kind gives the NotConfigure code.